`lumet montage` only accepts PNG tiles and only writes a PNG sheet. `lumet render` now reads and writes many image formats. A render saved as EXR, TIFF or JPEG therefore cannot go on a contact sheet without first being converted. The sheet also cannot be saved in anything but PNG. Montage should accept any image that render reads, and it should write the sheet in whatever format the output's extension names, the same way render does. An unknown output extension should be reported as a usage error. The usage text and the command summary should stop saying "PNG".

Right now runMontage reads each tile with readPng and writes the sheet with writePng at 8 bits. Both are hard-wired. The usage string and the registerSubcommand summary say "PNG" throughout. Render has since gained a format-neutral layer in image_io.h. Inside it, readImage and writeImage pick the format, outputFormat maps a path to a FileFormat, and WriteSettings carries bits, compression and colour space. Montage should use that layer instead of growing its own format handling. That keeps the two commands in agreement about which extensions exist and what each one means.

Before decoding anything, I check the output with outputFormat. Bad input there is user error, so it gets a UsageError that lists kOutputExtensions. This way a typo in -o fails at once instead of after every tile has been loaded. Tile read failures change from UsageError to std::runtime_error. With arbitrary formats, a failed read is more likely a file or decode problem than bad command-line syntax, which matches how the write failure is already handled. For the write I pass a default WriteSettings{}. Montage has no depth, compression or colour-space options, so I'm relying on the defaults behaving like the old 8-bit PNG write. I probably need to check what the default bits value is, and how writeImage treats the sheet's premultiplied = false flag for EXR, which render describes as premultiplied. JPEG drops alpha, and the transparent gaps are unlikely to come out as the chosen background. That may be acceptable, but it is worth a look.

Tests should cover several cases. A montage built from a mix of PNG and EXR tiles should produce a sheet of the right size. An output path with an unsupported extension should be rejected with the usage message. A .png output should still match the previous output byte for byte.